The batch date tool reads every photo twice: once to decode the picture and once more to get its EXIF date. If a file changes between those two reads, or is swapped out, the run can stall, or one picture can be stamped with another file's date. Each file should be read once, with the picture and its date taken from the same bytes.

Today the only entry point this header offers is FileToBmp, which takes a file name. Underneath, LoadPictureFile opens the file and, when decoding fails, HasPictureSignature opens it again to read its first 8 bytes. TFormbatchDate::ReadExifDate then hands the same name to exif_data_new_from_file, which opens the file a second time. A caller that wants both the picture and the date has no way to reuse the bytes it already has. I'll add a function to this header that decodes a TMemoryStream the caller has already filled, and keep FileToBmp as a thin wrapper that loads the stream and calls it.

This brings some other changes. The signature check moves to the in-memory bytes, so it no longer opens the file, and a short buffer holding fewer than 8 bytes must still work. Load errors now surface from LoadFromFile before decoding starts, so the separate EFileError case goes away. The graphics layer needs a LoadPictureStream that rewinds the stream before it reads. The date dialog's EXIF reader has to take a byte pointer and a size, and refuse any size larger than unsigned int, because that is the type libexif takes. Tests should pin down three cases: an empty or non-picture buffer gives the "not a picture" message, a damaged picture gives the "damaged" message, and a stream that was already read is decoded from its start.